On the branch-entry dialog (formMASUK), the "Nama Cabang" caption is plain text with no tie to the branch combo box beside it. Screen readers announce the combo without a name. The caption should label that field, matching how the other entry screens are being fixed.

In buildLayout the grid's first cell holds a bare QLabel reading "Nama Cabang". A separate ":" label follows it, then cboCABANG. Nothing sets a buddy or an accessible name on the combo, so assistive tech only gets a nameless combo box. The same pattern is being replaced across the other screens: login, user, backup, parameter, tahun, the DBF-to-SQL convert screen and the statement screen. Each swaps the bare label for screenparts::fieldLabel(text, field, parent). I should use that same helper here instead of hand-wiring setBuddy or setAccessibleName, so every form labels fields one way.

This needs the screenparts.h include. cboCABANG must already exist before the label is built, and it does, since it is created earlier in buildLayout. The ":" separator stays a plain label. A test should check that the "Nama Cabang" label's buddy is cboCABANG, or that the combo's accessible name is set, depending on what fieldLabel does, which I should confirm.